The print layout window is tied directly to the concrete main window class. It takes that class as its owner and reaches into its fields for margins, the measurement unit, the remembered window size and state, the document windows, and the shared printer dialogs. The printing code therefore depends on the whole shell layer, and it cannot be built or tested without the main window. The layout window should depend only on what it actually needs: the program's settings, its list of document windows, and the shared printer dialogs. Behaviour must stay the same.

Today TfmPreview's constructor takes a TfmRavuvi* and keeps it as Main. Through Main it reads MDIChildren() to collect the charts, and it reads Margins, SelUnit, PrevWidth, PrevHeight and PrevState to set itself up. On close it writes those same settings back, and it uses Main->PrinterSetupDialog and Main->PrintDialog for Setup and Print. Every use is guarded by `Main ?` or `if (Main)`, so a null owner already means no charts and no printing. The cost is the include of shell/uMain.h, which makes the printing folder depend on the top-level window. The document window has the same upward dependency through fmRavuvi, and that is being cut in the same way.

The things the window uses split into two groups. The first is plain settings: margins, unit, the preview's last size and state. These belong to the program's session, which the main window now derives from, so I can read them through ActiveSession() without knowing who provides them. The second is what only a host window can give: a parent widget, the list of open document windows, and the two printer dialogs shared across the program so a chosen printer stays chosen. For that I declare a small abstract TPreviewHost in the preview header with PreviewOwner(), MDIChildren(), SharedPrinterSetupDialog() and SharedPrintDialog(). Its destructor is protected, so the window can never delete its host through it. TfmRavuvi implements this interface.

I could put all of it on the host interface, which would keep one pointer instead of two lookups. But the margins and unit are also read by the margins dialog and elsewhere, and they are session state rather than something belonging to the window that opens the preview. Pulling them from the session matches how the document window is being reworked. I could also pass the printer dialogs into the constructor, but Setup and Print are reached only after a button press, so asking the host at that point is simpler.

There are edge cases around null. With a null host, QDialog gets a null parent, Children is empty, PageCount is zero, Setup does nothing and PrintPages returns false, the same as before with a null Main. A null session is handled separately. The margins are left at their defaults, the unit falls back to ukPixels, the size falls back to width() and height(), maximised state is not restored, and FormClose writes nothing. The order of MDIChildren must stay "as opened", because the constructor reverses it into the class library's order. The TfmPreview::Children comment depends on that order too. FormClose has to fetch a mutable session, while the other places fetch a const one.

Several other files change with this one. The includes move from shell/ to app/, including statusbar.h, since TStatusBar leaves the main window header. uView.h drops the TfmRavuvi forward declaration and declares TPrintDialog and TPrinterSetupDialog instead. The main window has to override the four host methods, returning itself, its own children, and its PrinterSetupDialog and PrintDialog members. The code that creates the preview probably passes `this` and still needs a check to confirm it compiles against the new constructor. Any other use of Main inside the printing folder, such as in the margins dialog or the preview window, also still needs a look.

A test should build the preview with a fake host that supplies a few fake children and dummy dialogs, plus a session with known margins and unit. It should check that Children comes out reversed, that PageCount rounds up by ChartsPerPage, and that the margins and unit are taken from the session. After FormClose it should check that the size, state and margins were written back to the session. A second case should cover a null host: no parent, no charts, and PrintPages returning false.